"Last backup" in bwcmd status shows when the last backup job started, even if that job was killed, stopped or lost its connection. That makes it look as if a backup finished when it never did. Status should show when the last backup that ran to its end finished. If a later backup started and did not finish, status should mention it.

Today there is a single registry name, kLastBackup ("LAST_BACKUP"), and it is written when a job starts. That makes it the start time of the last attempt, and CmdStatus prints it as "Last backup". A job stopped mid-upload, or one that ends on NOINET, still leaves a fresh timestamp there. I don't want to move LAST_BACKUP to the end of the job, because other code probably reads it as a start time (scheduling, for one) and that needs a look. So I'm adding a second name for the end of a job that finished. The thread writes it after EndJob, only when the thread was not terminated and ErrorText() is empty. File errors alone still count as a finished backup.

TBWSettings and LoadSettings need a new field for it. Status prints that field. When LastBackup is later than the finished time, status adds a line saying a started backup did not finish. Before the first finished backup the value is zero, and ShortStamp has to cope with that. Tests should pin these cases. A full run sets the value. A stopped or cancelled upload leaves it unset, and so does a lost connection. Status prints the finished time together with the "did not finish" note.